When a preset's name contains braces, for example "odd}{de:name", the delete confirmation garbles the name. The language markup splits or swallows part of it. The question should show the preset name exactly as written, so users know which file they are about to delete.

Right now on_delete builds the question by putting the raw preset name inside the "{en:...}{de:...}" markup and then passes the whole string to localized. The name is the file's title, so any braces in it are read as segment delimiters. A name like "odd}{de:name" closes the English segment early and opens a fake German one, and the text the user sees no longer matches the real name. on_preset_chosen has the same fault: it concatenates the error message into the localized argument, so braces in the message get parsed the same way.

I could escape the braces before inserting them. That depends on whatever escaping localized supports, which still needs a look. It is simpler to localize only the fixed pieces and add the name or message afterwards as plain text, so it never goes through the parser. The test should save a preset named "odd}{de:name", choose it, confirm the delete, and check that exactly one box appears with the English question containing the name verbatim.